When a live video view shows a decoded picture, the picture is converted into the window's composition surface. The present that follows then reads those pixels back and copies them onto the screen. For a large picture at video rates, that second pass over memory costs real time and bandwidth. What is wanted is that a picture headed straight for the screen gets written to both places in the same conversion pass, so the present has nothing left to copy. The screen must hold exactly the pixels the plain blit writes, at any offset and at any zoom.

Today `convertPictureRows` converts each destination row straight into the destination with `convertRow`. The AVX2 and AVX-512 paths always stream their aligned vectors with non-temporal stores. When a picture row is shown twice because the picture is enlarged, the repeat is a `memcpy` from the row just written in the destination. Nothing in the blit knows about a second place to write. So a view that wants the picture on the screen has to copy the composition surface onto the screen afterwards, reading back memory that the stores pushed out of the caches.

I want a blit that writes the picture into its destination and, at an offset, into a second Xrgb8888 view. The naive way is to convert twice, or to convert into the destination and `memcpy` from there. Converting twice doubles the arithmetic. Copying from a streamed destination means reading memory that has just left the caches, which is the cost I am trying to avoid. Instead, when there is a mirror, I convert each row into a small per-thread buffer and keep it in the caches by passing a new `stream` flag down through `convertRow`, `convertRowAvx512` and `convertRowAvx2`. The flag gates the existing `streaming` condition. The plain fallback builds need the extra parameter too. Then I copy that buffer to both destinations with a helper that uses `streamRowAvx512` when the row is at least `kStreamCopyBytes` long and stream copies are available, and `memcpy` otherwise. With no mirror, everything stays as before: `convertRow` is called with `stream` true, and repeated rows are still copied from the row above.

In the mirrored case, a repeated picture row must not copy from the destination row above. That row was written around the caches, and the mirror would also need its own copy. The converted buffer still holds the same pixels, because `sy == lastRow`, so I copy from it to both places. The buffer is `thread_local`, which matters because large blits split their rows with `RowHelper` across two threads. Each thread resizes its own buffer to the row width, and one thread's first row may be a repeat. I need to check that `lastRow` starting at -1 makes every thread convert before it ever repeats, and it does, since the first row of any range always goes through conversion. The mirror row address is `row32(mirror->view, y + dy) + xs.begin + dx`. The caller has to guarantee it lies within the view, and I will document that.

To carry the mirror into the worker threads, I add a `mirror` pointer to `PicturePlan`. I move the body of `FastPictureBlit` into an internal `pictureBlit` that sets the pointer after the plan is prepared and clears it afterwards, because the plan is a `thread_local` that is cached across blits. `FastPictureBlit` passes null. `FastPictureBlitMirrored` rejects a mirror format other than Xrgb8888 with `DDERR_UNSUPPORTED`, since the converted rows are in that format.

Beyond this file, the header needs `PictureMirror` and the new entry point. The surface needs a mirrored `BltPicture` that checks that the target fits a clip of the mirror and falls back otherwise. The video view's compose needs a way to decide when the screen shows its composition as it is. The present path should then find nothing left to copy.

A test should compare the mirrored blit against the plain one. Both views must equal the plain result, and the mirror must be zero outside the offset rectangle, with guards intact. It should cover destinations and offsets that start at various positions within a vector, including a negative dx, an enlargement so that rows repeat, and a size large enough to split across threads. It should run at every vector level.